Section text is never actually saved or loaded: switching, creating or renaming Sections loses what was typed. Names containing "/", line breaks, a leading "###" or great length can also break the data folder's files. Sections should persist reliably, failures should be reported, and unusable names should be refused with a clear message.

Today saveSectionText is an empty placeholder and getSectionText does nothing. Each style-file caller builds its own "Tavrin-" + name + "-Style.txt" path through DataChild, and the result of writeJournalFile is thrown away. I want one place that builds each Section's text and style file names, so renames and deletes can reuse it. saveSectionText and saveSectionStyle should return bool, so that a caller such as the rename or switch path can stop when a write fails. A Section with no name counts as success because there is nothing to write.

The name becomes a file name, so the header also needs sectionNameProblem. It returns a refusal message, or an empty string when the name is usable. It covers "/", NUL and CR/LF, a leading "###" (probably because that marker means something in the sections file), and a UTF-8 length over 200. That limit leaves room for the style suffix plus a temporary file, which is probably under the 255-byte file-name limit. Tests should cover each refusal and a round trip of saving and reloading a Section.